The service-documents frame tests carry their own copy of the whole fixture that starts a simulated unit on a pty, creates the KVT80 engine with fast timings, builds and shows the main frame, connects, and tears everything down in order. The same setup is probably repeated in other frame test files, so any change to how a frame under test is wired means editing several near-identical copies. The wish is for these tests to use one shared frame test fixture, with the tests themselves behaving exactly as before.

Right now FrameServiceDocuments is a hand-written ::testing::Test subclass. SetUp starts the pty on a sim::SimulatedUnit, creates "KVT80.KVT80" via CreateEngine, applies testing::FastTimings, sets the COM port, and constructs a CMainFrame with 9 before showing it. TearDown waits for Flows() to stop being busy, resets the frame, disconnects and cleans up the engine, then stops the unit. It also provides ConnectOrFail and Path helpers, plus a ScopedConfigHome. None of this is specific to service documents; it is the generic "frame attached to a simulated unit" rig that other frame test files probably copy too.

I want to make the fixture a type alias to a shared FrameRig<> template from a FrameRig.h header and include that header here. The template parameter probably exists so other suites can vary something, such as the unit or frame options, while this suite takes the defaults. That beats a plain base class the tests derive from because the suite needs no extra members. I still need to check that FrameRig exposes the same names the test bodies use, namely frame, engine, unit, config, ConnectOrFail and Path, and that its defaults match what is here now: the 9 passed to CMainFrame, fast timings, and the teardown order with its busy-wait.

No new behaviour is intended. The check is that every existing TEST_F in this file, starting with CompareWithFileListsEachDifferingFieldWithBothValues, still compiles and passes unchanged against the shared rig. Any other test files that copy this fixture can move over to it in the same way.